Reading a multi-record file refuses any number-field value that is not a plain decimal below a million, so odd bytes or ordinary text in a number row get reported as unread data and dropped. Only values that read as infinite, not-a-number or a million or more should be refused. Everything else should be kept exactly as written and survive a save unchanged.

The number field check is written as a whitelist today. `isSaneNumber` accepts "3.50", "999999.99", " 12 " and ".5". It rejects "1000000", "1e308" and "inf", but it also rejects "", "2,50", "3.50 m", "1E5" and bytes like "\x81\x8D". Harmless text in a number row is therefore treated like an absurd coordinate. That is why the store-file round-trip test has to hide its odd bytes in the "Zusatzangaben" text row. I could keep widening the whitelist, but the real danger is only what the program would parse into an endless or huge value. So I am turning the check around: `isInsaneNumber` reads the value as a number and refuses infinity, NaN and magnitudes of a million or more. Text that reads as 0 anyway passes, such as "abc", "e308" and "-". So do "1.5e3" and the empty string.

The edge cases I need to pin are "1e20 m", which reads as 1e20 and is refused, plus " +inf", "INF" and "2.5e+400". The cell check becomes `isInsaneNumberCell`, where a cell is refused when either its code or its text is. The unread-file tests should keep "1999999.98" refused. They should also show that "\x81\x8D\x01" in a number row stays as it stands while "inf" beside it is left out. In the round-trip test I am moving the bytes into the number row, so the file must come back byte for byte.